The inventory export lists each projector's settings, such as addresses, mail and wireless. It says nothing about what the projector reports over PJLink. When taking stock of a fleet, people also want to see power state, lamp hours, current errors and the model in the same table. That saves a separate check of each unit. Projectors that report nothing, or do not answer PJLink, should leave those cells blank.

Today the inventory has a fixed list of 17 columns, returned by InventoryColumns and filled by InventoryRow from a ProjectorRecord. Nothing in it comes from PJLink. The health data already exists as a pjlink::HealthRead, and MostLampHours gives the largest hour count of any lamp. I will add a separate list of four columns ("power", "lampHours", "errors", "model") and a function that turns a HealthRead into those cells. I am not growing kInventoryColumns, for two reasons. Provision reads that column list back. And the health cells come from a different read than the record, so keeping them apart lets callers append them only when they have health data.

Edge cases. Power is empty when it was not reported, and otherwise it is its PowerKey. Lamp hours is the number, or "no lamp" when health.noLamp is set, or empty. Errors goes through ErrorsText. Model joins maker and product with a blank, and adds no leading blank when the maker is missing. A projector that did not answer should probably give empty cells throughout. The header promises that, so the caller's handling of read.error still needs a look. Tests should pin down the joined model, the "no lamp" case and the all-empty row. The header and the code that writes rows also have to change.